When the test suite runs as root with the build tree under /root, the hardening tests cannot start the program as the ordinary user "nobody", because that user cannot reach the binary. These tests should work wherever the build tree lives.

Right now the watch test in the ctl program run suite starts VANTRELCTL_PROGRAM straight from the build path, after RunAsOrdinaryUser has set the child to drop to nobody. The window hardening test does the same with VANTREL_PROGRAM. If the build tree sits somewhere nobody cannot traverse, as under /root, the exec fails. Then waitForStarted fails and the test reports a hardening problem that is not really there. Changing permissions on the build tree would touch the user's files, so I'd rather copy the binary into a QTemporaryDir. I open that dir to others with only the execute bit and start the copy.

I'm putting this in a shared helper, OrdinaryUserCopy, in the testing header. It returns an empty string if setting the permissions or copying fails, and the caller asserts on that. QFile::copy should keep the executable bits, but that still needs checking. The window test can reuse its existing home dir, whose owner it already hands to nobody when running as root.